The filter that keeps a desktop's close request for the main window while a modal window blocks it mixes X11-specific detection into one class. It has a private member function and two fields described as X11 names. That leaves no clean place for Windows' WM_CLOSE. Close-request detection should work on each window system, and each system's details should be kept apart so the filter stays the same everywhere.

Today the filter class holds a private isCloseRequest(eventType, message) plus two quint32 fields, m_protocols and m_deleteWindow. The comment calls these the X11 names of the close request, 0 where there is no X11 display. Everything system-specific lives inside the class, so adding WM_CLOSE handling would mean piling up conditional code in one file. I'm following the approach other code in the project takes, where it moves a Windows-only check behind a per-system function with a POSIX and a Windows implementation. I give the filter a small CloseRequests namespace: a Names struct keeps the two values defaulting to 0, LookUpNames fills it in, and IsCloseRequest takes the names, event type, message and the window's WId. On Wayland or offscreen, Names stays zero and the X11 check must report nothing.

Passing the WId explicitly lets each implementation match the target window itself rather than reach into m_window. A closerequest_posix.cpp and a closerequest_win.cpp must exist and be wired into the build, and the filter's .cpp needs updating to use m_names. Tests should pin down that a WM_DELETE_WINDOW or WM_CLOSE aimed at the main window is recognised while one for another window, or any event with zero names, is not.